Every mouse-driven chapter play test opens with the same setup: a temporary folder, kept on failure, a small prepared game, a play script and a way starting from the start menu. Each one also closes with the same quit, shutdown and final check. Many scenes repeat the same steps too: click or use a hotspot, choose a dialogue key, expect the action line, then arrive in the next scene. The copies drift apart and bury the story each test tells. The tests should read as the route through the game and nothing else, with the same behaviour as today.

In this chapter-three test, the test body builds a TempDir, a KeptOnFailure guard named "ChapterThreePlay", calls PrepareSmallGame, and constructs a PlayScript and a Way on "bg999_start_menu". At the end it calls play.Quit(), expects "Shutdown Application" and calls ExpectThePlayWentItsWay. The other chapter tests carry the same lines with only the kept-folder name changed. TheGoodNews also spells out two transitions by hand. It uses thomas_b with Talk, expects the Action line on FATHERS_CABIN and arrives in CORRIDOR. Then it clicks goto_main_dock, chooses BG002_DOCK_SAIL, expects the Activate line and arrives in WORLD_MAP.

I'll move the setup and teardown into a shared GamePlayTest fixture in TestSupport. It exposes folder, play and way to the test body and offers a PlayToTheEnd that quits, expects shutdown and runs the final check. Each test then becomes a TEST_F on a local alias of that fixture. The setup steps depend on each other, so a free helper function would be awkward. Only the per-test kept-folder name needs care: the fixture should probably derive it from the test suite name, which still needs a look. The slot writing stays in the test, because each test that continues a chapter seeds a different chapter or slot before ContinueTheChapter. The HasFatalFailure check after PlayToTheEnd stays as well.

For the transitions, Way gains LeaveBy (a verb, then an arrival) and LeaveAnswering (click, choose a key, expect, arrive). The chapter-four test uses LeaveAnswering with Exit::Hotspot where it used Use instead of Click, so the default exit must mean the same as a plain Click. Every expected log line must stay exactly as it was. The tests themselves pin this down: they still have to pass, and their transcripts must be unchanged.